The run summary JSON has no place for the life-rate analysis of the table, so anyone who wants it has to work it out separately. When an analysis is asked for, the summary should include it between the seeds and the results. A coming sweep summary also needs to give each scenario's press results in exactly the same form as the ordinary summary.

Right now SummaryJson writes the seeds and then builds the "results" array inline, with a special case so that an empty press list closes as "]" followed directly by the object's end. The results array cannot be produced on its own, and no field sits between seeds and results. I will move the array into its own function, PressesJson, which returns only the bracketed array, "[]" when there are no presses. SummaryJson then adds the closing brace and newline itself. The sweep summary can call PressesJson for each scenario, so both outputs format the presses the same way instead of keeping a second copy of the loop.

The analysis goes in only when summary.analysis is set. It sits after seeds and before results, written with AnalysisJson followed by a trailing comma. Output without an analysis has to stay as it is now. A test should check that with no analysis the text never contains "analysis". It should also check that with one set, the exact sequence seeds, analysis, empty results, closing brace appears. The header comment needs the new optional field.